The device simulator has several problems. Every state change rewrites the whole state file, which is costly for a fleet of 10,000 devices even when only one device changed. An inquiry answer can be cancelled by a later part that the first part never announced, or by a part of one inquiry while the answer also serves others. A cancelled answer still holds back the device's next answer. Request ids that share leading bytes all hash alike. Each change should instead cost about one device's worth of writing. The file must still read as the plain device list it is today.

Today `saveState` formats the whole fleet through `formatFleet` and compares the text with `lastSaved_`. If anything differs, it writes the whole file with `writeFileAtomically`. `changeSome` calls it after touching only a handful of devices. Per the header, a wrong password or a key request should also cost one device's line, so those paths probably save state as well and need a look. With thousands of devices, every such event rewrites and renames the entire file. I want one device's change to be one in-place write, followed by `fdatasync`.

A log of changes would also avoid full rewrites, but it would change what the file looks like to whatever loads it. Instead I give every device a fixed slot. The slot holds the device's line, taken from the second line of `formatFleet({device}, true)`, then a `#` comment line padded with spaces to the slot size. The first slot holds a `# vexa-devsim devices N` header. The file stays a plain device list with comments. The slot size is a power of two, at least 2048, and large enough that the line plus its three extra characters fit. No slot then straddles a page, and device i sits at offset (i+1) times the slot size. The full save still goes through `writeFileAtomically`. Afterwards I reopen the renamed file with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and keep the descriptor in `stateFile_`. The destructor closes it.

`saveDevice` falls back to a full save in three cases: no descriptor is open, `savedLines_` does not match the fleet size, or the new line no longer fits its slot. The full save then picks larger slots. The write loop retries on `EINTR`. On any other failed write, it puts back the bytes it overwrote from the old slot text, so the file keeps the previous line whole. `savedLines_[index]` changes only after `fdatasync` succeeds. `saveState`'s "nothing changed" early return also requires an open descriptor, so a failed reopen leads to a rewrite next time rather than silently skipping.

In `handleInquiry`, `recentIds_` becomes a map from id to whether the first part heard carried `TagKnownPart`. Only an inquiry that said from the start that it lists known answers may cancel. When a pending answer is suppressing an inquiry of another id, I mark it shared, and a shared answer is no longer one client's to cancel. When a cancel does happen, `answerAt_` returns to `previousAnswerAt_`, so an answer that never left does not hold back the next one for `kAnswerGap`. `IdHash` currently copies the first bytes of the id. Since anyone chooses the ids, I hash all 16 bytes with `crypto_shorthash` under a random key made once per run. That needs `<sodium.h>` and the library initialised before first use, which I should check.

`changeSome` also records `netVersion` in the device's state. This is the record version at the last network change, so a later network change built on an older record can be refused instead of undoing this one. Where that check is made still needs a look.

Tests should pin down the following. After several single-device saves, the file loads back to the same fleet as a full save would. Slot boundaries land at multiples of the slot size. A line that outgrows its slot forces a rewrite with larger slots. An inquiry whose first part had no known-answer list cannot be cancelled by a later part. A shared answer survives a listing part. A cancelled answer lets the next inquiry be answered without waiting out the gap.